On the TOU and DST settings pages, loading a settings file that lacks the page's own section should be refused. An example is a file that only holds GeneralSettings entries. The load should return a reason that names the missing group, and it should leave the form's current values untouched. A user who picks the wrong file should get a clear error, not a silently cleared or half-filled form.

The form's load(path) returns a reason string, and the Orvex 7100 settings test already feeds it files that contain the expected group. Each kind of page has its own group, and the settingsFileOfTheOrvex7100 data rows carry both kind and group. Nothing currently pins down what load does when that group is missing entirely. It probably reads nothing, falls back to defaults, and overwrites the form. I want load to check that the group exists before touching any values, and to return a reason that mentions the group by name. The form should only change once that check passes.

The test can reuse the Orvex data function, so both TOU and DST are covered without duplicating rows. It writes an other.conf into the temporary dir that holds only GeneralSettings/DeviceAddress. That makes it a real INI file that QSettings parses fine, so the refusal has to come from the missing group and not from an unreadable file. The test records form.values() beforehand and then checks two things: the reason contains the group, and the values compare equal afterwards. A partial write before the check would then fail the test. I still need to confirm that load's group check runs before any setter in SettingsForm.